The compare-with-file window keeps its own private set of English and Chinese strings: caption, column headings, table name, summary lines and Close button. The other shell windows draw their wording from the shared shell text table. Because of this, the window's wording cannot be checked or maintained with the rest. Nothing guarantees that both languages are filled in. Its count message also uses a different placeholder style from the shared texts. The window should read all of its wording from the shared table, with the same wording as today in both languages, so that all shell texts live in one place.

FrmCompareFile currently defines seven Bilingual constants in an anonymous namespace. They cover the caption, the two column headings, the table name, the "same settings" sentence, the "%1 settings differ" sentence and Close. It passes them through ctx.pick. The DifferencesTable receives three of them as Bilingual values. The differing count is filled with QString::arg on "%1". The shared ShellText table already has a static_assert requiring both languages on every row. These local constants escape that check, and anyone changing wording has to hunt through dialogs.

I'm adding CompareCaption, CompareThisDocument, CompareTheFile, CompareTableName, CompareEqual, CompareDiffering and CompareClose to the ShellText enum. Each gets a row in kShellTexts at the matching position, since the table is indexed by the enum and asserted against Count. In the dialog, text that becomes a QString goes through ctx.shell(...). The table constructor still takes Bilingual, so I pass it Shell(...) references instead, which keeps DifferencesTable's interface unchanged. I could keep a local table in the dialog, but that would repeat the problem the shared table exists to solve.

The count sentence moves to the "{n}" placeholder. That matches TraceFolderTip's "{folder}" convention in the same table. I fill it with replace on "{n}" and QString::number(differences.size()), not with arg. The stored string no longer carries "%1", and arg would warn about a missing marker and leave the braces in the text. This assumes ctx.shell returns a QString by value, so calling replace on it is fine; I should confirm that. The Chinese row keeps "{n}" inside "有 {n} 项设置不同。". Close keeps no accelerator, as the backups window's does. The equal-settings case still hides the table. The summary's accessible name is still taken from its final text.

The same restructuring also adds about-box, print and radio-information rows, and it moves the row-filled check into a shared AllRowsFilled/RowOf helper. The test-mode window moves to its own text table too. A test should check that the window title starts with the caption in both languages and ends with the file name. The summary should read "3 settings differ." and "有 3 项设置不同。" with no leftover braces. The equal case should show the equal sentence and a hidden table. The headings and the table's accessible name should come out unchanged. The button's accessible name should equal its text.